Building a data report always copies a full 64-byte payload from the caller's buffer. When the last chunk of an upload is shorter, it reads past the end of the data. The builder should take only the bytes that exist and pad the rest of the report with filler. Then the send path and the simulator tests can share one correct builder.

Today BuildDataReport writes the report ID and then copies kReportPayloadSize bytes from `data` with no length. The simulator's SendData loop steps through a vector in kReportPayloadSize strides and passes `data.data() + offset`. On a final partial chunk it over-reads, and the tail bytes of the report are whatever lies past the end of the vector. CHidCmd::SendData already does this correctly by hand: it clamps to the length, memsets to kReportFiller, sets kReportId and copies. So the fix is to give BuildDataReport a length parameter, move that same logic into it, and have SendData call it. I could instead keep a separate padded variant. That would leave two places that build data reports and could drift apart.

The builder clamps with std::min(length, kReportPayloadSize), so callers can pass the remaining length without clamping it themselves. The header comment needs updating. Both callers must pass the remaining byte count. A test should cover a short final chunk: only `length` bytes are copied and the rest is kReportFiller. It should also check that a full or oversized length copies exactly 64 bytes.